The CLI test helpers go by two names: some tests run the tool through `RunZ` and hold the result in a `Result`, and others hold it in a `CliRun`. The naming should be the same across the CLI test suites. The Windows-98 temporary-folder test should use the shared helper and its result type, so readers and future tests see one way to invoke the tool.

The test `TemporaryFolderOfTheWindowsFolderIsFixedAndCounted` runs `analyze` twice through `RunZ`: once on a Windows 98 image and once with `--edition XP`. It stores each result as a `Result` and reads `code`, `out` and `err`. The lost-cluster tests in another suite already keep their results in `CliRun`, and they are moving to `RunCli` too. So the helper is probably being renamed to `RunCli`, with `CliRun` as its result type, and this file has to follow or it stops compiling. Aliasing the old names would keep things building, but the split would stay. Renaming at the call sites is plain and cheap.

Only the names change. The arguments (`analyze`, the image path, `--no-map`, and `--edition XP` for the second run) stay the same, and so do all the assertions on the "Temp files = " line and the `C:\WINDOWS\TEMP` entry. The new type still has to expose `code`, `out` and `err`, and the lost-cluster tests show that it does. I still need to find any other `RunZ` or `Result` uses in this file and other suites and update them the same way. The existing assertions are the check: they should pass unchanged.